When a recording stops, the null WM_SOUND_IN message that ends it carries nothing, and nothing guarantees it arrives after the last captured block of that recording. Blocks that are still converting can land after the end marker or be taken for part of the next recording, which is worse when the stream value changes between recordings. Capture also drops blocks and skips over gaps the endpoint reports, and it does so silently. The end of a recording should be ordered and identified, and losses should be visible.

Today WM_SOUND_IN uses wParam for a captured CBufferRecord, and a null wParam ends a recording. PostEndMarker takes no arguments, and ENGINE_CMD_END_MARKER only asks for the null message to be posted. The receiver therefore has no way to tell which recording a marker closes. Blocks travel from the poll thread through ENGINE_CMD_CONVERT and ENGINE_CMD_FLUSH on the convert thread. If the marker does not go through the same queue, a late block can follow it. If the stream value is read when a block is posted and not when the stream opened, a value already set for the next recording can end up on the previous recording's late blocks.

To fix the labelling, I give CStreamContext a streamValue captured when the stream opens. Every block of that stream carries it. The null WM_SOUND_IN then carries the same value in lParam, so the receiver can match the marker to its blocks. The documented contract is streamValues[0] at the moment the streams were stopped. The comment on the message constant and on ENGINE_CMD_END_MARKER has to say so, since lParam is now meaningful.

For ordering, I add a public PostCaptureEnd(streamValue) on CSoundWorksBase. The caller calls it after stopping the streams. The WAS engine routes it so that the marker follows every block those streams already handed over, probably by queueing ENGINE_CMD_END_MARKER on the convert thread behind the pending converts and flushes. I considered making the stop path post the marker implicitly. An explicit call is cleaner because the caller knows which value ends the recording. The base default returns false and posts nothing, so engines without capture behave honestly and the caller knows not to wait. To avoid a duplicate marker when PostCaptureEnd is called twice, endMarkerPosted_ and endMarkerValue_ remember the last marker under captureLock and are cleared when a stream opens again. A repeated call with the same value can then answer true without posting a second null message.

Gaps are the second problem. WASAPI reports discontinuities and packet positions, and at present a gap just collapses the timeline. I add nextPosition, the performance-counter position expected of the next packet. When a packet arrives later than that, InsertSilence fills the missing frames through StartGatherBlock, so block timing stays continuous. InsertSilence has to respect blockFrames so a long gap does not become one huge allocation. A position earlier than expected should not produce negative silence. It should resynchronise nextPosition, and that path needs care.

Losses also need to be countable. droppedCaptureBlocks and insertedSilenceFrames are atomics because the poll thread, the convert thread and readers all touch them. CountDroppedBlock(why) increments the counter and logs the reason wherever a PostThreadMessageW fails or an allocation returns null. A failed post must free the record, since the receiver owns it only once the post succeeds.

Tests should cover several cases. Blocks with a given stream value are all delivered before a null WM_SOUND_IN whose lParam matches. Changing the value just before stopping does not relabel late blocks. PostCaptureEnd returns false on the base engine and posts nothing. Two calls produce one marker. A synthetic position jump inserts exactly the missing frames as silence, split into block-sized pieces, and raises insertedSilenceFrames by that amount.